The on-screen keyboard layout code describes each key with a helper struct whose name ends in "Spec", while the layout it builds is a `KeyboardLayoutDesign`. The two names describe the same layer of the design but follow different conventions, so readers have to work out how they relate. The per-key description should be renamed to follow the same "Design" naming as the layout. The letter and number layouts must come out exactly as they do today: same captions, accessible names, key codes and geometry.

Today this file builds two keyboard layouts, `make_letters` and `make_numbers`, from a small aggregate called `KeySpec`. It holds a caption, a key code, a width that defaults to `kKeyWidth`, a height, and an optional accessible name, as the five-argument initialisers for `left_key`, `right_key` and the shift key show. `add_row` takes an initializer list of these, adds up their widths plus `gap` between keys, centres the row in `layout.size.width()`, and pushes a `KeyboardKey` for each one. The `letter` and `digit` helpers return the struct from static caption tables.

Nothing is broken. The issue is vocabulary. The layout type is `KeyboardLayoutDesign`, but the per-key record it is built from is a "spec". Someone reading `add_row(KeyboardLayoutDesign&, ..., std::initializer_list<KeySpec>)` could fairly wonder whether a spec is a different stage or concept from a design. It is not: each `KeySpec` is just the design-time description of one key. So I am renaming the struct to `KeyDesign` so the two names line up.

I could add a `using KeySpec = KeyDesign;` alias and leave the call sites alone. I don't want that, because keeping both names is exactly the ambiguity I am removing. I could also rename only the struct definition and the `add_row` signature and let deduction do the rest, but most uses are explicit `KeySpec{...}` temporaries inside the row lists, so those have to change anyway. The cleanest result is to rename every occurrence: the struct, `add_row`'s parameter and its two range-for loops, the return types and bodies of `letter` and `digit`, the `left_key` and `right_key` constants, and every inline temporary in both layout builders.

The main risk in a mechanical rename is changing meaning by accident. The field order and the default member initialisers stay as they are, so each brace initialiser binds the same values as before. For example, `{"<bs", key_code::backspace, 107}` still sets width 107 and keeps the default height. `{"Ret", key_code::enter, 59, 65}` still makes the 59 by 65 return key in the numbers layout. The layout sizes, 815 by 213 and 765 by 213, and the key gaps of 8 are unaffected. The captions are plain literals, including the escaped arrow and shift glyphs, and I am not touching them.

Because the struct and its helpers look file-local, probably inside an unnamed namespace, I expect no references elsewhere. Still, I'll search the project for `KeySpec` before finishing, in case a header, a test or a comment mentions it. If some other file uses the same name for its own unrelated struct, that one stays. Documentation or comments that refer to key specs in this context should follow the new name.

The compiler will catch any use I miss, so the real check is that behaviour is unchanged. A test should build both layouts and pin down the number of keys per row, each key's caption, accessible name, code and `QRectF`, and the overall layout size. In particular it should check the wide backspace and return keys, the narrower space keys (80 and 95), and the accessible names "Left", "Right" and "Shift". If such a test already exists, it should pass untouched after the rename.